Adding a window to itself, or to one of its own descendants, is caught only by an assertion. In release builds that check disappears and the parent chain becomes a cycle. Such an add should be refused at runtime in every build, with a result the caller can detect.

Right now `ZafWindow::Add` walks from `this` up through `parent_` and asserts that no step equals `object`. With NDEBUG defined, the loop does nothing. The code then goes on to detach `object` from its previous parent, set `object->parent_ = this`, and push it into `support_` or `objects_`. That makes the ancestor chain circular, so any later upward walk, including this same loop on the next `Add`, never ends. The assertion also kills a debug build over what is really a caller's mistake, not broken internal state.

I'll keep the same upward walk but return `nullptr` when a match is found, before anything is changed. This stays cheap. `nullptr` is a natural failure value, since the function already passes back `nullptr` when given a null `object`, and success returns the object. The early return for an object already parented here still comes first, so re-adding a direct child stays a no-op. `<cassert>` is probably no longer needed here; that needs a check before I drop it. Callers that assume `Add` always returns non-null still need a look. Tests should cover adding a window to itself and adding an ancestor to a grandchild, check that both return `nullptr`, and check that both trees are left unchanged.